Every edit to the app's document looks the same to whoever listens to the store. Nothing says whether holdings, exchange rates, accounts, settings or something else changed, so pages and computed figures cannot tell a change that matters to them from one that does not. They end up redrawing or recomputing on unrelated edits. Callers should declare what part of the document an edit touches, so that listeners such as the investments page react only to the kinds of change they depend on. The investments tests have to keep seeding and editing data under that requirement.

Right now the test helpers and tests in this investments file seed data through `store->edit` with only a lambda that mutates `AppData`. The store learns that something changed and bumps its revision, but it gets no statement of what changed. A page like `InvestmentsPage`, which counts its own redraws through `refreshCount()`, has no cheap way to ignore an edit that only touched, say, settings or transactions. The same holds for figures derived from the ledger. As the app grows, every edit probably fans out into full recomputation.

The root cause is that `edit` is untyped about its scope. I could have the store diff the old and new `AppData` after each edit. That would keep every call site unchanged, but it costs a comparison of the whole document on every edit, and it hides intent. The caller always knows what it is about to touch. So I am making the caller say so, through a set of `DocumentChange` flags passed as the first argument to `edit`. Listeners can then test the flags they care about. The flags combine with `|`, so an edit that touches several areas declares each one.

In this file the conversions are mechanical, but each needs care to name every area the lambda actually writes. The totals test sets `d.fxRates` for EUR as well as `d.holdings`, so it declares both `Holdings` and `FxRates`. If I left out `FxRates`, the page could show converted totals computed against stale rates and the test would fail for the wrong reason. The remaining edits here only assign `d.holdings`: the crypto coin for the busy-button test, the Bitcoin holding behind the held server, the duplicated `a, b, a` list for the delete test, and the single holdings for the editor and double-click tests. Those declare `Holdings` alone. The Bitcoin seed line grows long enough that I wrap it.

The delete test is the one whose intent depends most on this. Its name says the page redraws only for holding changes, and it compares `refreshCount()` against a value taken before the action. With typed changes, that test pins the contract that matters: an edit flagged for holdings triggers a redraw, and one flagged for something else does not. `CancelWritesNothingAndNumberFieldsRefuseNonFiniteText` reads `store->revision()` right after seeding. That should keep working, because the seeding edit still goes through the store. I still need to confirm that the revision moves regardless of which flags are passed.

Other call sites move in step. The prices tests declare `Holdings | Settings` when they set the base currency alongside holdings, and `FxRates`, `Settings` or `Holdings` for the lone edits. The wallets fixtures declare transactions, accounts, debts, holdings and rates together. `WalletsPage` now takes a `LedgerFigures` built on the store, and it has to exist before seeding so that it sees the seeded edits. I also need to check that the investments page and the holding editor's own writes through the store pass the right flags. Those lines sit outside this file and still need a look.

For tests, the existing ones already cover behaviour once they compile against the new signature. The redraw-count test is what guards the filtering. A missing flag on a real write path would show up there, or in the totals test, as a stale view rather than a crash.